On desktops whose panel draws our StatusNotifierItem, the item looks wrong. The rendered line of text is sent as the item's picture, and hosts squeeze every icon into a square, so the text comes out crushed. Hosts that look up an icon by theme name get nothing at all. The tooltip is also off. Hosts treat its body as markup, so text containing characters like "<", ">" or "&" can be mangled or partly swallowed. The panel item should instead show Zendra's own icon, with the text in the label and the tooltip, shown whole and exactly as typed.

Today `StatusNotifierItem::setImage` hands the rendered picture to `StatusNotifierObject::setIcon`. That stores it in `icon_` and emits `NewIcon` when it changes. `iconPixmap()` then converts that one image for the host. `IconName` is wired to `noName`, so it is always empty. `toolTip()` returns the text in the title slot and leaves the description empty. The existing test feeds a 2×1 image and checks the ARGB bytes come through. That shows the plumbing works, but it hides the real problem. The picture is a wide strip of text, something like 160×24, and a panel fits whatever it gets into a square icon slot.

The fix is to stop treating the rendered line as the panel icon. `IconName` should return Zendra's icon name, so themed hosts find it. `IconPixmap` should carry the app icon at a few square sizes, for hosts without the theme entry. I can compute that list once and keep it in a function-local static, because it never changes. That drops `icon_`, `setIcon`, the `QImage` include, and any `NewIcon` emission. `setImage` becomes a no-op for this backend, since the rendered picture is still wanted by the item window. I considered padding or scaling the rendered strip into a square instead. That would make the text unreadably small, and it would duplicate what the label already shows, so the text belongs in `XAyatanaLabel` and the tooltip.

For the tooltip, the body is markup to hosts. So I escape the text with `toHtmlEscaped()` and put it in the description. The title gets the item's `title()`, and the tooltip's icon name gets the app icon name. When the tooltip text is empty I return an empty tooltip rather than a title with no body. That way clearing the tooltip leaves the host nothing stale to show. The header comment on `setToolTip` should say the text is plain and is escaped for hosts. The class comment on `StatusNotifierItem` should describe what is now published.

There are edge cases to keep intact. Setters still signal only on a real change, so re-setting the same label and tooltip must not produce a second announcement. `NewIcon` must not fire at all, even when `setImage` is called with a new picture. Every pixmap must be square, with its byte count equal to width × height × 4. Escaping must cover `<`, `>` and `&` together, because a string holding all three is exactly where a host would otherwise eat tags or entities.

Other code depends on the old tooltip shape. The panel binary test reads `.title` for "Write **the** report" and has to read `.description` instead. The escaped form of that string is unchanged, since it has no markup characters. Any other code relying on `setIcon` probably needs a look. The app icon helpers come from `app_icon.h`, and I need to confirm they return the name and square images in ascending size.

The unit test should pin several things. `IconName` should be "org.zendra.Zendra", and `IconPixmap` should be non-empty, square and correctly sized. The first pixmap should be 16 wide and the last at least 48. After setting the label and tooltip to "Pay <b>rent</b> & bills" and passing a 160×24 image, the label should come through verbatim. The tooltip description should be the fully escaped text, and the icon pixmap should still start at width 16. Repeating the same values and then clearing them should announce exactly one more label and one more tooltip change. After that, the description should be empty and `newIcons` should still be zero.